When the user clicks play or scrubs in the preview panel and then presses the IN or OUT key within the same tick, the mark lands on the playhead as it stood at the start of the tick, not on the frame the panel showed when the key was pressed. Keys should mark the frame on screen at their turn, with the panel's requests applied in the order they were made. Today a quick click-then-key sets the work area in the wrong place.

Today preview_apply_work_area_requests passes the request words and a single mark_at, mark_frame(ctl.playhead), to apply_work_area_requests. That function applies them in a fixed order: IN drag, OUT drag, IN key, OUT key. Two things are lost. One is order: a key pressed before a drag still comes after it. The other is the position at each key: every key gets the playhead as of the tick, even if a play click or scrub earlier in the same tick moved the panel. The panel side now takes its posts one at a time and records, for each key, the PanelPosition the panel was at when that key's turn came. So the controller should build an ordered list of requests. Each key's frame comes from find_playhead at its recorded position, and the request words follow after that list. Those words stay because they still carry news the panel's queue had no room for, and their keys mark at the playhead.

One edge case is report.pinned_changed. The recorded position belongs to the composition the panel was showing. For a newly pinned composition I keep only the playing flag and let find_playhead start from the host's current_frame. Another is duplicates: a word can show up both as a queued request and among the request words. The sequence comparison (value <= seen) drops the second copy, so nothing is applied twice. The header needs <vector> for this. A test should pin down two things. First, a play click, then a scrub, then an IN key within one tick puts IN at the scrubbed frame. Second, a repeated word is applied once.